The shape path and two-point tool tests have become long and repetitive. Boxes are checked one corner at a time, with exact equality in one place and hand-written tolerances in another. Each of three degenerate shapes gets its own copy-pasted assertion pair. Small related tests each repeat the same setup, and one loop keeps its own counter. I want the file shorter and more uniform: the same tolerance for every coordinate check, and failure messages that still say which case broke. No behaviour should lose coverage, so the suite stays easy to extend as shapes are added.

Today `expect_box` compares the four box values with `EXPECT_DOUBLE_EQ`. Meanwhile `expect_values` already compares vectors element by element against the `FIXED` tolerance and labels each mismatch with its index. The circle test checks `cairo_path_extents` with four separate `EXPECT_NEAR` calls at a literal 1e-6. Only the first of those carries the drag coordinates in its message, so a failure on the other three cannot be traced to its case. Those are two tolerances and two styles for what is the same kind of check.

I will make `expect_box` a thin wrapper that builds a vector from the four doubles and hands it to `expect_values`. For that it has to move below `expect_values`. Every box check then uses `FIXED`, which is also what the path comparisons use, so box and path assertions agree. It does relax the former exact equality. That is acceptable because the boxes come from the same fixed-point path arithmetic. In the circle loop I will wrap the case description in a `SCOPED_TRACE`, so both the extents check and the box check report which drag failed. I would rather use the trace than pass a message parameter into `expect_box`, because the trace also covers the `expect_values` index messages.

The rhombus test and the polygon start/end test share the same `box` buffer and `path_of` pattern. I will fold them into one test, reassigning `path`, and keep the rhombus intent as a comment. The two `TwoPointTest` cases can merge the same way. The catch is that the history no longer starts empty for the second half. The filled rect's record becomes the second entry, so its count assertion must expect 2, and `before` is reassigned rather than redeclared. Because `canvas_matches_rebuild` then replays both records, the merged test is slightly stronger. The risk is that an `ASSERT` failing in the first half hides the second. I accept that for tests this closely related.

The equal-points test repeats the same pair of expectations for polygon, pentagram and heart. Captureless lambdas convert to plain function pointers, so an array of `int (*)(cairo_t *, double *)` can drive one loop. That needs `path_of` to accept such a pointer. It already takes lambdas of that signature, so that is probably fine, but I will confirm it compiles. In the every-shape test the manual `n` counter goes away in favour of indexing `ids`. The count check uses `std::size` instead of the sizeof division. I should check that `<iterator>` or another header providing `std::size` is included.

In the heart test, the explicit size-four and M/C/M/C type assertions duplicate what the later control-point comparison presumably checks through `expect_path`. I need to verify that the remaining comparison really pins down the segment types and count before dropping them. Otherwise a path with extra segments could slip through.

As a whole, the tests should still pin down the same things. These are the circle's squared extents and one-pixel-smaller box from each drag corner, the rhombus vertices at edge midpoints, the pentagon starting at the end point and closing on it, and no path or NaN for coincident points. On the two-point side, a tap leaves nothing behind and a pending preview is drawn before the record at pen-up. Every shape in every mode must rebuild to identical pixels, and the history count must equal the number of ids.